When a marked record is deleted outside the grid (through the dataset or by another grid), the bookmark list drops that mark as soon as the grid looks at it. The selection count then changes under the user, and the dataset has to track removals only for this purpose. The wanted behaviour: a mark of a deleted or filtered-out record stays in the list, and walks such as Ctrl+Delete pass over it. The list empties only on a new reading, open, close or Unselect.

Today `DropGoneRecords` compares the dataset's `SnapshotNumber` and `RemovalCount` against the values stored when the first mark was made. On a new reading it clears the list. On a removal alone it filters the list through `BookmarkExists`, then calls `ListChanged`, `UpdateListState` and `InvalidateList` itself. That pulls in `removalCount_` in the dataset, a bump in `orderErase`, and a `RowExists` override in the mem table for tree views. Marks also vanish when `ReachableBookmarks` runs after a removal. I want only the reading check to stay. A bookmark from an earlier reading may name another record, so clearing there is still required. A deleted record's bookmark can never resolve to a different record within the same reading, so keeping it is harmless: `ReachableBookmarks` already filters by what the dataset shows. I am renaming the function `DropEarlierReading`. It returns true only when the list was non-empty and was cleared, and it clears through `ClearList` instead of the hand-rolled notifications.

`InsertAt` then records only the snapshot number. The dataset loses `RemovalCount`, `BookmarkExists` and `RowExists`, and the mem table loses its override. Callers that passed `removedToo` need a look. The grid test should pin down the new behaviour. After an outside delete, the count stays at 3, the selection type and change callback are untouched, and reachable marks number 2. After Ctrl+Delete, one unreachable mark remains.